Printing the rules of a large table outside quiet mode is slow. For each of the millions of rules, the code rescans every condition attribute to check for missing values, count attributes and list them. Publishing should be faster and print exactly the same RULE lines.

Today `PublishMaskRule` takes the table and calls `MissesAttrOf`, which walks every k below `conditions` testing `mask & (1 << k)`. It then makes two more full passes to count and collect the attributes. Which of an object's attributes have missing values does not depend on the reduct. So I can compute that once per object in `AllRulesOfObjects`, as a `uint32_t` bitmask, and pass it in. The header's declaration then drops the table parameter and takes `missing`, and it needs `<cstdint>`. With the mask clipped to `conditions`, one AND detects a missing attribute. `std::popcount` gives the count, and looping over the set bits with `countr_zero` lists them in order.

The edge case is width. An int mask has at most 32 bits, and `1 << k` for k near 31 is shaky on an int. So the clipping must handle `conditions >= 32`, and the per-object scan stops at 32. `BlockOfMask` should use the same helpers so both paths agree. A test should check that the RULE lines are unchanged, that rules touching a missing value are still skipped, and that conditions of 31 and 32 behave correctly.